The demodulator driver tests are hard to read and check more than they mean to. Register maps are written inline as long braced lists inside the fixture constructor, and some tables carry rows that add nothing. The suite should keep the same coverage of each behaviour, but each test should read plainly and assert only what its name promises.

In the lgdt3306 SNR test, each loop pass builds a Chip straight from a five-entry braced list of register/value pairs. That list is signal high and low at 0x00E8/0x00E9, noise at 0x00EC/0x00ED, and the coarse value at 0x21A1. I'll give the map a name first, a const Regs regs, and then construct Chip chip(regs). That reads better, and it matches how the lgdt3305, lg2160 and s5h1409 tests build their larger maps. Deducing the braced list directly into the constructor probably works today, but a named Regs makes the type explicit and stays clear even if Chip gains more overloads. The values and the ExpectFreshSnr call stay exactly as they are.

In OneLockBitLightsEveryLampButFec, the kQam256 row expects {1, 1, -1, 1, 1}, which is the same lamp pattern as the kQam64 row above it. So it adds no separate check of the one-lock-bit rule, and I'll drop it. kQam64 still covers QAM, and the VSB, asleep and no-mode rows stay. I still need to check whether kQam256 is used anywhere else in the file, so it doesn't become an unused constant.